The renderer and its tests carry behaviour the program never asks for: dashed pens, text drawn over a solid background brush, lines with a clear pen or marked invisible, and a preview whose page shadow can be switched off. The tests hold all of this in place, so none of it can be simplified or dropped. The program itself only draws dotted pens (for the margin outlines) and always draws text with a clear brush. I want the tests to cover what the program really draws, so the unused paths can go and the suite stays meaningful.

At present the render tests do more than the program needs. The `penWidths` data has rows for `TGmPenStyle::Dash`: a half point held at 9 dots at 600 dpi and a point at 300 dpi held at 5 dots. Those sit next to the solid rows and the one dotted row. `textBackground` renders 24-point "WWW" with a solid yellow brush at 600 and 150 dpi and with a clear brush at 600. It checks that the background spans the width `MeasureText` gave at 600 dpi, scaled to the device. `nothingDrawn` checks that a clear pen and an object with `Visible` false both leave zero thickness. Elsewhere, a canvas test sets a dash style on a rectangle's pen and reads it back, and a preview test hides the document shadow and expects the background colour at that spot.

The program reaches none of these. Its only non-solid pen is the dotted one it uses for margin outlines. Its text always gets a clear brush. Keeping tests for the rest means the renderer must go on honouring dash widths, painting text backgrounds to a measured width, and handling visibility and shadow toggles, all for callers that do not exist. So I am narrowing the tests to real use rather than keeping them and letting the code grow around them.

I could keep the dashed rows and just stop adding new ones. But then the dash scaling rule stays pinned and can never be simplified. The same goes for the solid text background: its width check ties the renderer to drawing a fill exactly as wide as the 600-dpi measurement on every device. That is a strong promise for a path nothing uses. It is cleaner to delete these cases outright.

Clear-brush text still matters, because the program always uses it. I don't want to lose the check that the text cell does not paint over what lies beneath it. The `textBackground` clear-brush row only checked against white paper. That is weaker than it looks, since a white fill would pass too. I'll move that check into the clear-brush rectangle test and rename the test `clearBrushLeavesWhatIsUnder`. The page there already has a green solid rectangle covering three inches, with a clear-brush rectangle on top. I add the 24-point "WWW" at a quarter inch with a yellow colour but `TGmBrushStyle::Clear`, so a stray fill would show as yellow. At 150 dpi the text starts at about 37 pixels. The point 40,40 sits near the top of the cell, above the glyphs, so it must still read green. The existing checks at 225,225 (green) and 225,150 (black) stay as they are.

In `penWidths` I keep one dotted row, three points at 600 dpi giving 25 dots, with a comment that it stands for the margin outlines. The solid rows stay untouched. In the canvas test I stop setting and checking `TGmPenStyle::Dash` on the rectangle. Its width of 4 and its solid brush are still checked. In the preview test I drop the lines that hide the shadow. The checks on the visible shadow and on the view colour around the image remain.

What the tests should pin afterwards is only what the program depends on. That means solid and dotted pen widths across resolutions, clear brushes not covering earlier drawing for both rectangles and text, and the preview's shadow as always shown. If the renderer code for dashes, text backgrounds or visibility is later removed, no test should need to change. Whether any other caller still sets those styles is worth a look before that code goes.